A PNG whose last IDAT chunk (or only one) has a damaged byte is accepted as a good picture, as long as the damaged data still inflates. The plain RGB streaming path never reads that chunk's CRC, because the stream's closing checksum is skipped and no later chunk ever takes the reader past that CRC. The libspng path ignores the stream checksum too. Such damage should make the picture count as broken on both paths, so that the current wallpaper stays instead of being swapped for corrupted pixels. Damage in earlier chunks is caught already.

Today the Inflater starts a raw deflate stream with inflateInit2(-15) and checks only the two zlib header bytes itself. The comment there explains that it skips the closing checksum because each chunk's CRC already covers every compressed byte. That is true only when a chunk's CRC actually gets read, and the CRC is read at a chunk boundary, when more input is needed. Inflate runs until the last row has been filled and then returns. Any rest of the final IDAT, its CRC and the adler32 after the deflate data are never read. A flipped bit in the last chunk that still inflates, for example inside a stored block, yields wrong pixels and the result is Decoded.

The fix I have in mind is an extra step after the rows are done. It keeps inflating into a small scratch buffer until Z_STREAM_END. Output past the last row is allowed and thrown away. It treats Z_BUF_ERROR as "give me more input" and not as failure. Once the stream ends, it reads whatever bytes of the current chunk are left, adding them to m_crc. That covers the adler32 trailer and any padding. Then it reads the four-byte CRC and compares it. I need an m_ended flag, because the row loop can already reach Z_STREAM_END on its final inflate, and in that case the extra step must not call inflate again. One question I still need to look into: can the stream end inside an earlier IDAT, with more IDATs after it? Then the finishing step would check only the chunk the stream ends in. That seems acceptable for this task.

Checking the adler32 by hand was one option. But the chunk CRC already covers those trailer bytes, and reading the chunk to its end is the same work whichever check I use. It also matches the reasoning the existing comment gives. So I update the comment to say the last chunk's CRC is read once the stream is finished.

The finishing step runs on the inflating thread, so I need a way to get its outcome back. I'll pass a bool by reference into Inflate through std::ref, next to the Ring. The thread is joined before the value is read, so nothing further is needed to share it. Afterwards StreamPlainPng turns a Decoded result into Broken when the check fails. The rows may already have been handed out by then, but refusing at this point still keeps the old wallpaper. I leave other results untouched, and I initialise the bool to false, so that a thread that fails early cannot look sound. When start() fails, Inflate returns after ring.fail() and never reaches the finishing step.

The libspng side has its own gap: the ctx is created with SPNG_CTX_IGNORE_ADLER32. I'll drop that flag and create it with 0, so the stream checksum catches damage in the last IDAT there too. Its comment changes to match.

For tests, I want images that are stored uncompressed, so that a flipped bit still inflates. That means MakeRgbPng needs a compression level parameter, with level 0 stored. The cases are: a flipped pixel byte in the only IDAT, a flipped byte in the last of several IDATs, a flip in the closing adler32 of a compressed stream, and an RGBA image saved by Qt that goes through libspng. Each should be refused by a whole decode, by row streaming, and by the picture loader. The loader case also needs a look, since it hands refused PNGs on to the toolkit.